Some lines in the async socket code are long and dense. The two notifier hookups in the handle setup and the one-line ternary that maps a failed send to an error code are hard to read and review. I want them reformatted so they are easy to follow, with the socket's behaviour left exactly as it is.

In `CreateHandle`, the read and write `QSocketNotifier`s are each connected on a single long line. Each connection uses a lambda that calls `Guarded` around `OnReadReady` or `OnWriteReady`. I only need to break these after the receiver argument. The connection target, the context object `this` and the guarded callbacks stay the same. `SendErrorCode` packs its whole rule into one ternary: EPIPE on a socket that never reached `m_established` becomes `SocketError::NotConnected`, and everything else goes through `SocketError::FromErrno`. I could just wrap the ternary across lines. But an early-return `if` for the EPIPE case, followed by the general mapping, reads as the exception that the comment above it describes. That makes the intent clearer than a wrapped conditional would.

The condition and both return values must stay identical, so no caller should see a difference. I am tidying nearby files in the same spirit, for example a single helper for the receiver's log path. Any reordering there needs its own check. A test for this file should pin the mapping. EPIPE before establishment gives `NotConnected`. EPIPE after establishment gives `FromErrno(EPIPE)`. Any other errno goes through `FromErrno` regardless of state. Read and write readiness should still drive the socket as before.